The information band code takes the page's loose JSON settings and looks up dpi, the file names, the stamp flag and the stamp style itself on every call. It should take settings that are already read and checked. Then a missing dpi or bad value is caught once, before any drawing, and the band benchmark times drawing rather than settings lookup.

Today `information_band` finds "dpi" in the Json and throws `MissingSettingError` if it is absent. It runs the names through `display_filename` with "before.pdf"/"after.pdf" fallbacks and reads "stamp" via `flag_or` with a default of true. It treats "stamp_style" as web only when it is the string "web". All of that moves out into a reader that produces a typed settings record, which `annotate_result` and `information_band` then take. I'd rather have a plain struct than keep the Json and cache parsed values inside the band code, because the header stops depending on the JSON type and callers can build the band without a JSON record. The defaults and fallbacks have to survive the move exactly, including a non-string style counting as the shipped stamp, and that behaviour needs checking in the reader.

This benchmark builds its Json record once, so I convert it to band settings right after that. Both the single peak-memory pass and the timed median loop then use the converted value, and the reading stays outside the timed lambda. The band tests keep feeding Json through a small helper so their expected header heights remain the contract. The font-missing check program also has to call the reader before `annotate_result`.